The test desktop's panel does not reliably sit along the bottom of the screen under openbox. The test desktop reserves a strip of the given height at the bottom. Openbox places a window that has no position of its own by centring it. The panel can then end up across the middle of the screen, above every window, which spoils the window stacking and placement tests that run on this desktop. The panel should always be managed exactly where it was asked to be. If openbox never puts it there, the failure message should say the strip along the bottom was not reserved.

Today reservePanel creates a dock window at x 0 and y screen height minus height, with the full screen width and the given height. It sets _NET_WM_WINDOW_TYPE to dock and sets both strut properties. It then unmaps and maps the window in a loop until kStartLimit passes, waiting up to a second each time for the work area to shrink. The only check is that WorkArea().height() equals the screen height minus the panel height. That proves the strut is honoured, not that the window is where we put it. Openbox seems to treat the requested position as a program's suggestion and places the window itself, centring it. So the strut holds, but a dock-layer panel lies across the middle of the screen, over the windows the tests look at.

The fix is to state the geometry as the user's own: set WM_NORMAL_HINTS with USPosition and USSize (flags 1 | 2), because openbox respects a user-given position. The property is the 18-word WM_SIZE_HINTS layout. The first word holds the flags, then x, y, width and height. x is 0, and the remaining fields stay zero. I will build the rectangle once as a QRect named along and use it for xcb_create_window, the hints, and the check, so the three cannot drift apart. I could instead move the window after mapping it. But openbox may still be starting and could place it again, and moving a dock by hand fights the window manager. Stating the intent before mapping is the cleaner route.

The wait condition also has to get stricter. It should hold only when the work area is right and Frame(panel) equals along. Otherwise a strut-only success could still hide a centred panel. The existing remap loop already covers the case where openbox starts late and leaves the window unmanaged. With the stricter check, it now also retries when openbox managed the window but placed it wrongly. The casts to int16 and uint16 stay as before. I need to confirm that Frame returns root coordinates for a dock without decoration, because otherwise the equality can never hold and every run would time out. The failure message becomes "openbox did not reserve the panel's strip along the bottom", which names what is now checked.

For testing, the desktop-level stacking tests that run on this desktop already depend on the panel staying out of the way. The panel check itself should pin down that after reservePanel returns true, the panel's frame is exactly the bottom strip and the work area excludes it. If Frame or the hints are wrong, the message must surface as the failure reason, not as a hang.